Several lines in the import source reader run past the project's line-length limit, so the file doesn't match the formatter output that other files are now being brought into line with. It should be reformatted to the project's clang-format style with no change in behaviour, so formatting checks pass and future diffs stay clean.

Two statements in this file are too long. In inFile, the argument list passed to builtInCopyText packs both the "file" and "problem" placeholders onto one line. In ImportSource::read, the loop that builds each habit's Checkmarks.csv path declares checkmarks and calls folder.filePath on a single line. Neither changes what the code does. It is purely width. The same cleanup is going through other files at the same time: long calls wrapped with continuation indents, assignments broken before the "=", and includes sorted. So I follow what the formatter produces rather than restructuring by hand.

I considered shortening the lines by adding a local variable for the placeholder map or for the folder name. I'm not doing that, because it would be a real edit that the formatter doesn't ask for. Instead, I split the placeholder list so each pair sits on its own line, and break the checkmarks declaration before the "=". No test is needed beyond the existing import tests still passing unchanged.